When another volume is mounted over a folder of the scanned tree while an analysis runs, that folder's contents quietly disappear from the result. The run treats it like any other volume boundary, which is not a loss, and still reports itself complete. It should instead note the folder as left out, with a clear reason in German and a stable code, so users know the numbers are short.

Today, when a folder's listing fails with EXDEV, the scanner assumes the folder is simply another volume. That volume counts as a drive of its own, so nothing goes into LeftOut. That holds for mounts that were there from the start. If something is mounted over a folder mid-run, though, the files the folder held are hidden and never counted, and the result still looks whole. The scanner can tell the two cases apart only by remembering which mounts existed when the run began. So it should keep a snapshot of the mounts taken at construction from the root's host path, and ask it whether the folder's host path was mounted since. Only then does the folder count as left out.

This needs a new error value beside kFolderChanged, above every errno, so LeftOut, SystemReason and the reason codes can carry it. The reason table, which holds both the code and the German text, and the English Reason text each need an entry for it. The comments here should name it too. A test should pin down two things. A volume mounted before the run stays silent. One mounted over a tree folder during the run lands in LeftOut with code "mounted_mid_run".